The store tab has no visual record. Its tests check grid values and the stock total, but nobody can see how the tab actually looks in Arabic and in English, or whether the layout flips to right-to-left correctly. I want the tests to save a picture of the filled store tab in each language, for a person to review. The run should also confirm the direction and the key check-box captions, so that layout or translation regressions show up.

The existing store-tab tests in this suite drive a `StoreWindow` fixture. They add items, make purchases and toggle `UpToDateChk`, then read grid cells through `GridDriver` and the value edit. Nothing checks the language side. Nothing writes out an image either, so a right-to-left mirroring problem or a wrong caption could pass unnoticed. I plan to add one more slot next to the others rather than bolt picture-saving onto an existing test. That keeps the functional checks independent of file output.

The slot opens the fixture and creates two items, A1 and B2, with different starting quantities. It buys some of each on the clock's current date so the grid has rows. Then it loops over Arabic and English. Each pass calls `SetMyArabic`, moves to `TabPage::Store` with `GoTab`, and pumps `QApplication::processEvents` so the language switch and relayout settle before anything is read. After that it asserts `isRightToLeft()` matches the language. `UpToDateChk` must read "حتى تاريخ" or "Up to date". For `StorePriceChk` I strip the `&` mnemonic before comparing. Its current caption is the Arabic "اظهار السعر" in both passes. The test pins that as-is, though whether the English mode should translate it probably deserves a separate look.

The window is grabbed and saved as `store-tab-ar.png` and `store-tab-en.png` under `testOutputDir()`. I expect that helper to come from `TestSupport.h`, so the include has to be added, along with `<QApplication>`. The `save` result is verified, so an unwritable output directory fails the test instead of being silently skipped.